The comment on the expressive on-container option says it also lowers the contrast the on-container roles ask for, in both light and dark schemes. That is wrong: the option should only move light-scheme on-container text to tone 30, and the comment must say so.

The comment on `expressiveOnContainer` in `DynamicSchemeOptions` describes two effects. The first is tone 30 instead of 10 for on-container text in light schemes, with monochrome's error text staying at 10. The second is that in both brightnesses the option swaps the on-container contrast targets from 4.5 / 7 / 11 / 21 to 3 / 4.5 / 7 / 11. The intended behaviour is narrower. The on-container roles ask for 3 / 4.5 / 7 / 11 by level whether or not the option is set. Dark schemes keep tone 90 either way. Anyone reading the current comment would expect high-contrast schemes to change when they flip the option, and that expectation is wrong.

I am rewriting the comment to describe only the light-scheme tone shift. It will also say outright that dark schemes and the contrast targets are unaffected. The role definitions for the four containers probably need a check to make sure they do not branch on the option when choosing contrast. Tests should check three things. With the option on, light on-container text is tone 30 at standard contrast. Dark scheme results are identical with and without the option. High-contrast results differ only where the light-scheme tone shift applies.